The rule interface has moved to shared submission facts: rules now take a single input bundle, and cross-document information comes from the submission rather than from raw node lists. The RuleHelpers test for referenced_entries still builds parsed TeX by hand and passes pointers to node lists, so it no longer matches how the helper is called. The test should build a real multi-file submission from plain TeX strings and keep checking the same referenced-entry results.

Today the ReferencedEntries test parses each snippet with parse_tex_source and hands referenced_entries a brace list of pointers to each ParsedTex's nodes, with an empty list standing for "no documents". Under the new interface referenced_entries takes the submission's facts, so those node-list calls no longer fit. The other tests being migrated use a shared test harness that builds a testing::Submission from SourceFile values and exposes facts(), so I'll include that harness header and use the same route here rather than trying to assemble facts by hand.

I'll write a small local lambda, referenced, that takes a vector of TeX strings, turns each into a SourceFile with a distinct name (d0.tex, d1.tex, and so on, numbered from the file list's current size), builds the submission, and returns the keys that referenced_entries yields. Paths must be distinct so the files don't collapse into one document. The lambda takes its vector by value so the texts can be moved into the files.

The expectations stay exactly as before. With no documents, all four entries count as referenced: Key1, KEY2, other, see. With the two-cite snippet plus the citation-free one, matching ignores case and only Key1 and KEY2 are found, while the optional "see" argument and the unknown key "nothing" match nothing. The citation-free file alone gives nothing. Adding \nocite{*} to it brings back all four. The empty case is worth watching: an empty submission has to behave like "no documents" and not like "documents that cite nothing". The test pins down that difference.